Opening the contacts list on a phone with thousands of contacts is slow. The first time the launcher asks for the contacts map, it reads every property of every contact: names, company, and all the numbers and addresses. The list only shows names and company. The fill should read just what the list displays, so the first view comes up quickly. Asking for one contact by oid must still return the whole record, including numbers and addresses, even when that contact came into the map through the lighter fill.

Today read_all_contacts calls connection_.read_items() with no ids. That pulls every item with every property it has, and contact_from_props turns each one into a full ContactRecord. contact_by_oid then returns any mapped entry as it is. The list needs only oid, first, last and company, which are the first four ids of contact_property_ids. The rest is wasted work during the fill. Inside the loop, log() is also called once per contact, which adds overhead once there are thousands of contacts.

My plan is to give the header a contact_name_ids() that returns a span over those first four ids. That keeps one ordering and means contact_from_props can still decode the values unchanged, since the missing fields just leave the record empty. The fill will use the read_items overload that takes ids. ContactItem gets a complete flag. It defaults to true so other paths that build items stay whole, and the fill sets it to false. contact_by_oid must then treat an incomplete entry as a miss: it reads the full property list and maps the whole record, so later calls hit the map. The alternative, keeping full records and trimming them later, saves nothing, because the cost is in the store read itself.

Two edge cases need care. When a later fill replaces an entry that was whole, it must drop the complete flag, and insert_or_assign does that because it takes the new item. The read comes back in item order, and the new code assumes that is ascending oid, so a hint iterator should make each insert cheap. It is probably worth checking that the order really is ascending. The header comments need to describe the partial entries. Tests should check three things: a filled entry has names but no fields and complete set to false; contact_by_oid on that entry returns the fields and upgrades the entry; and contact_name_ids matches the first four property ids.